In the screen designer, pressing Delete or Ctrl+Delete while typing in a text field or spin box runs the menu's delete command and removes the selected box, so no text gets deleted. These keys should edit the field's text and leave the layout alone.

MainMenu::eventFilter decides which key presses a focused field keeps for itself, so that the menu shortcut does not fire. Item views and combo boxes keep PageUp and PageDown. Spin boxes keep those keys plus an unmodified Insert. Line edits keep only the unmodified Insert. Delete is not in any of these sets, so the menu's delete command probably takes it as a shortcut and deletes the selected box while the user is editing text. The fix is a broader text-key set: Insert with no modifier, plus Delete with any modifier, so Ctrl+Delete is covered too. Spin boxes and line edits get this set.

I leave item views and combo boxes as they are. In the box list, Delete should probably still delete the box. The test puts focus in the page-name field after a box exists, presses Delete and then Ctrl+Delete, and checks that the box count stays at one.